The keyboard shortcuts window lists only the app's own keys, the ones tied to "app." actions. The page also answers plain keys of its own, such as "m" and the digits 1 through 9, and nothing lists them anywhere, so users cannot discover them. The page's keys should appear in the shortcuts window, set apart from the app's keys. The app must not also act on them.

Today every row of the menu table carries an "app." action. installActions registers each one with its accelerators, and shortcutsWindowUi lists every row that has an accelerator in a single section. A key the page handles itself has no place in this scheme. If I gave it an action, the app would swallow the key before the page sees it. So I add a Command::page value and allow the action to be null for such rows. installActions then skips any row without an action, and the shortcuts window puts those rows in a second section. Keeping them in the same table, rather than in a separate list, keeps the one-table ordering and the collision check in one place. Runs of keys like digits would need five rows, so I let an accelerator string be a range written "1...9" and document that in the header.

Tests should cover several things. Every accelerator, including both ends of a range, must parse, the two ends must share modifiers, and first must be at most last. No key, across every key of a range, may serve two rows. A page row must have Command::page, section -1, and no modifier, because the page leaves Ctrl combinations to the window. The registered action count must equal the number of rows with an action, and "m" and "0" must map to nothing. The shortcuts window must show two sections, with the page's group present.